When DSP outputs are published, each curve's dirty-flag bookkeeping is recorded in one pass and the curve is stored in a separate pass. The two can drift apart. A recorded flag entry should always mean that this publication stored the curve, so the bookkeeping and the storing stay in step.

Right now PublishDSPOutputs walks the curves twice. The first pass fills m_DirtyCurves with a pointer to each curve's IDirty when IsDirty() is true and null otherwise. The second pass stores every curve whose entry is non-null into m_CurvesPublication. This splits the meaning of an entry across two loops. If a Store throws partway, the entries for later curves are already filled even though those curves were never stored, so "non-null" does not reliably mean "published". I want a single loop over curveCount. It reads IsDirty() once into a local, sets the entry from that value, and calls m_CurvesPublication.Store(i, curves.GetAt(i)) right away when the curve is dirty. I'll update the comment to say that an entry holds the flag when it was set and the curve is stored. The surface loop stays as it is.

One edge remains. If Store throws at curve i, entry i is already non-null and the entries after it are left as they were. I still need to check how m_DirtyCurves is read after an exception. It is probably only used to clear flags on the success path, in which case this is fine. A test should check two things: clean curves get null entries and are not stored, and dirty curves get their flag and are stored.